When the play bar steps to the next or previous section and there is none (first or last video), a failed step can leave some of the current section's paths empty, so the "play again" replays an incomplete section. The current section should replay intact, and tests need to cover this.

CPlayBarDlg::OnSection closes the video and asks the RecordStore for NextSection or PreviousSection. If that fails, it shows "Last Video" or "First Video" and plays the current section again. A failed step may already have cleared entries in m_sectionPaths, though, so PlaySection then sees a partial section. I plan to snapshot m_sectionPaths before the step and copy it back only when the step fails. Copying into the existing array keeps every other caller unchanged. Making NextSection and PreviousSection themselves transactional would be cleaner, but that touches record store code that other paths probably depend on, so it still needs a look first.

To test this, the RecordingPanels fake has to go beyond the current hard-wired -1 from TimeLineCutStart and TimeLineCutEnd. I'm turning them into public cutStart and cutEnd fields that still default to -1, so existing tests behave the same. A test can then set cut marks where a scenario probably needs them. The tests should check that after a failed step at either end the section paths equal the ones from before the step, and that the info message still appears.